After a clean run started by clicking "&Clean PC" finishes, that button is disabled but keyboard focus can stay on it. A keyboard-only user is then stuck: Tab may not move through the controls, and Alt+X may not reach Exit. After a completed run, focus should land on a usable control, preferably "E&xit". Tab should cycle through the window's controls, and Alt+X should close the program with exit code 0. This needs an end-to-end test that drives the real keyboard, so the problem cannot quietly come back.

The existing startup tests drive the program with helpers like PressButton and answer its message boxes, but nothing presses real keys. A click on "&Clean PC" leaves focus on that button. When the run completes and the button is disabled, focus is left on a control that cannot take input. I want a test that fails in that state. The program also has to move focus off the button when it disables it, and I still need to find the exact spot in its completion handling where that belongs.

For the test I need keys that go through the system input queue, not posted messages. Dialog-style Tab navigation and Alt mnemonics depend on real keyboard state, and a posted WM_KEYDOWN would probably skip both. So I'll add a small helper that builds key-down/key-up INPUT records with scan codes, wraps them in Alt when asked, and sends them with SendInput. It reports success only if every event was accepted. Because real input goes to the foreground window, the test must first wait until the main window is foreground again after the done box closes. It must also wait until "&Clean PC" is actually disabled. Focus is per-thread, so I read it with FocusOf on the program's GUI thread rather than the test's own thread.

The test should pin down three things. First, focus settles on "E&xit" after the run. Second, Tab visits the list box, then the child found at point (2,2) of the main window, then returns to "E&xit"; each step is waited for, not assumed. Third, Alt+X exits with code 0. I'll also drop the stray blank lines in the fixture while I'm in the file.